When two open projects share a name, for example a group whose two project files both say Name="CodeViewer", the bookmark list and its previous-point entry show bare lines. Nothing tells the user which project an entry belongs to. The History captions already name the project in this case. Bookmarks should do the same, and only while the names actually clash.

Right now refreshHistoryMenu holds a lambda that resolves a key to its project with projectOfKey. It checks projectNameClashes and returns distinctProjectName, or an empty string when there is no clash. listBookmarks just adds the LTrim'd bookmark text after the "0#  " prefix, and adds the previous point after "00  " without trimming. I want bookmarks to use exactly the same rule, so I'm lifting that lambda into a const member, clashingProjectName. It also returns empty for an empty key, because an unresolved target shouldn't name anything. History keeps calling it through a thin lambda. I considered copying the lambda into listBookmarks, but then the two lists could drift apart.

A second helper, shownBookmark, parses the entry with bookmarkTarget. If that succeeds and the project name clashes, it prefixes the distinct name and " - ". Otherwise it returns the trimmed text unchanged. Both the previous point and the numbered entries go through it. The tests should pin down the prefixed captions for each project in a same-name group, including "<Previous point>". Choosing a prefixed entry must still jump to the right module. Once one of the projects is closed, entries should go back to having no name.